The build breaks on clang 14 because of the list of genitive Russian month names, "января" through "декабря". Today that list is a global constant whose entries are strings built from "..."_w literals, and clang 14 fails on that form of static initialisation. The list must compile on clang 14 and behave as before. Converting "dd.mm.yyyy" to "5 мая 2007" style text must give the same result, and so must converting back. Other code that reads the month names must still be able to get them.

At present kMonthNames is a namespace-scope TTextList, declared extern in the header. Each entry is a std::string built from a "..."_w literal. The converters use it in both directions. DateTextToMonthNameDate indexes it by month - 1. MonthNameDateToDateText scans it for an exact match and returns the 1-based position padded by Pad2. Clang 14 chokes when those _w literals initialise strings inside a static object.

I don't want to guess at the literal operator's internals, so I'll keep the _w literals and change what they initialise. The names go into a static constexpr array of std::string_view. That compiles as a plain constant. The TTextList is then built from that array's range, inside a function-local static that MonthNames() returns by const reference. A function-local static also fixes the order of initialisation: the list is built on first call, so a caller running during another unit's static initialisation never sees an empty list. The comment should record the clang 14 reason so nobody folds it back into a braced list of strings.

The header declaration turns from an extern object into the accessor function, and both uses in this file switch to MonthNames(). Other users of kMonthNames elsewhere in the project still need a look and must call the function instead. The loop now calls MonthNames() on each iteration, which is cheap after the first call. A test should check all twelve names in order with January first. It should also check a round trip, for example 05.05.2007 to "05 мая 2007" and back, and a one-digit day such as "5 мая 2007", which should come back as "05.05.2007".